The page cache writes every page under a temporary dot-name in the cache directory and renames it into place. If the process dies mid-write, that temporary file stays behind. The write should instead fill a file that has no name until the page is whole. The file should be prepared while the request waits on the server. Readers must still see either a whole page or none.

Today a store writes the page to a fresh temporary name, built from the process id and a counter, in the same directory. It then calls rename() over "<key>.<code>". That makes the swap a single step and keeps concurrent writers of one key apart. The cost is that a named, half-filled file exists for the whole write. After a crash it remains as a stray dot-file. The lookup, counts, expiry and clearing skip such files, but they are still left behind. With O_TMPFILE the file exists without a name. I can give it its name with linkat() once it is whole, and a crash leaves nothing named. The request handler can also open that file early, while it waits on the server.

linkat() will not replace a name that is already taken, which happens when the same key is written twice in the same minute. Some file systems also have no unnamed files. In both cases I keep the existing path: write to a temporary name, then rename() over the page. The design comment in this file and the no-lock comment in the directory-access file both need to describe the new path. Tests should pin down three things. A fresh key gets linked in whole. A collision on the same key falls back to rename, and the later write wins. A file system without O_TMPFILE still produces whole pages.